The end-to-end tests of the web manager check that pages are served and that logins work. They never check that the files those pages point to are actually there: stylesheets, scripts, images, and the icon fonts the stylesheets pull in. A renamed or missing asset therefore goes unnoticed until someone sees a broken layout or blank icons in a browser. I want the suite to load every page a browser meets, follow every same-site reference they contain (including those inside stylesheets), and fail with a readable message naming any file that does not come back with content.

Today servesPagesAndLogins starts the program, posts a login, looks for the dashboard marker and checks what the process writes to stderr and to the log. The references inside the HTML are never followed. The login form, the page /login shows after a wrong PIN and the dashboard can each name stylesheets, scripts and images that the server fails to find, and no test notices. The icon fonts are the likeliest to break quietly, because only a stylesheet's url(...) names them and no page does. So I am adding a separate slot, servesEveryFileThePagesReference, rather than making the existing one longer.

First I collect the pages the way a browser reaches them. I fetch /pages/loginForm.html at its own address. I post a wrong PIN ("0000") and check that the body carries the login form marker. I post a good login with SUPER_USER and kPin. The two /login bodies must be resolved against "/login" and not against the form's own path, because relative references land somewhere else from there, and that difference is exactly the kind of breakage I want to catch.

A small helper in an anonymous namespace extracts the references. For a page it reads src= and href= attributes. For anything served at a path ending in .css it reads url(...) and @import. I use regular expressions rather than a real HTML or CSS parser. That is crude, but these are our own pages and the test only has to find what a browser would request. Each reference is resolved with QUrl::resolved against a base of the loopback host plus the served path. I drop fragment-only links. I also drop anything whose host or scheme differs from the base, which covers other sites and javascript:, data: and mailto: links. I keep only url.path(QUrl::FullyEncoded), so query strings (cache busters, font version suffixes) and fragments (such as #iefix in font declarations) fall away.

The walk is a worklist. Each path is requested once with the session cookie, kept in a QSet so shared assets are not fetched twice. The request must answer 200 with a non-empty body. The failure message names the path, the page that referenced it and the status, so a broken link reads directly. When the fetched path ends in .css, its body is queued to be scanned in turn, which reaches nested imports and fonts. Scripts are not scanned, since a regex pass over JavaScript would produce noise.

One risk is that a regex bug finds nothing and the test passes without checking anything. To guard against that, I assert that three known files appear among the requested paths: both woff2 icon fonts (Font Awesome and the Glyphicons halflings) and img_avatar2.png. The fonts can only be reached through a stylesheet, so their presence also shows the stylesheet recursion works. The slot needs the QRegularExpression, QSet and QUrl includes.

This test may well expose assets the server does not serve yet, and if so they need fixing on the server side. Whether all three sentinel files really exist and are named from the pages needs a look before I rely on them. The test itself should pin down that every same-origin reference resolves to a real, non-empty 200 response.